The monitor's live plot can only be watched. You cannot zoom it with the mouse wheel, a click does not give it the keyboard focus, and there is no way to keep what it shows. Users want to save the plot as a PNG file and copy it to the clipboard as a picture, so a trend can go into a report or a message. Escape must still close the monitor even when the plot has the focus. The form tests should cover these behaviours so they do not quietly break later.

The monitor window has a plot control, `kPlot`, with its own window class and `PlotProc`. Until now it drew series in fixed colours and formatted axis labels itself. The shared plot model is now taking over layout, with a measuring DC for text extents, and the monitor gets a context menu with entries for pause, follow, copy and save. The monitor can also give a range of its history together with each series' unit, and a read that has no value leaves a gap in the line. My job in this file is the Win32 form tests: they should show that the control reacts to the user and that its picture can be exported.

I am extending the existing test that waits for the monitor to poll. Once the counters show reads and no errors, I send `WM_MOUSEWHEEL` to the plot. The wheel message carries screen coordinates, so I convert the centre of the client area with `ClientToScreen`. Then I post a left button down and up at the centre, in client coordinates, and wait until the form's focus is the plot. I use posted messages and `WaitUntil` rather than sent ones so the click goes through the message loop the way a real one would. Last, I post Escape to the plot and wait for the monitor to become invisible. This pins down that a focused plot does not swallow the key the rest of the window uses to close. I allow 5000 ms for each wait, like the other waits.

For export I am writing a separate test that does not depend on a form or a port. It builds a `TWin32Monitor` with an empty port and English text, calls `Create`, and feeds the plot one series directly through `Plot().SetData`: a steady rise over 600 seconds. A real poll would make the picture depend on timing, and this avoids that. `SavePlot` should return an empty error string. Rather than trusting the file name, I check the first eight bytes against the PNG signature, so the test proves GDI+ actually encoded a PNG. I read the file with `_wfopen` and `fread`, which needs `<cstdio>`. I remove the temporary file both before and after the test, so a leftover file cannot make it pass.

`CopyPlot` should return true, and afterwards the clipboard should offer `CF_BITMAP`. I open the clipboard with no owner, check the format, and close it again at once so other tests are not blocked. One risk is that another process holds the clipboard. Then `OpenClipboard` would fail, and the `ASSERT` makes that fail clearly instead of hiding it. The save path also depends on GDI+ having been started somewhere, probably inside `SavePlot` itself, and I still need to check where.